Keeping a trace makes every frame the port sends or receives noticeably more expensive. Each line is built piece by piece into fresh strings and then goes to the file in a write of its own, on the port's own send and receive threads. I want a kept trace to cost the port as little as possible per frame. The trace must stay as trustworthy as it is today: the same line format, whole lines in time order from both threads, and states and notes in the file as soon as they happen. Lines must not be lost when a run ends badly, except for a short, bounded stretch when the process is killed outright.

Right now `CTraceWriter` opens the file for the user alone, wraps the descriptor in a `FILE*` and makes it line-buffered. That way a run that dies still leaves a trace ending at its last frame. The cost is a write call for every frame. `TraceLine` also builds its line with an `snprintf` per byte, and `FrameName` returns a new string, so each frame allocates several times. All of this happens on whichever port thread sent or received the frame. The throughput problem comes from the per-line write and those allocations.

Switching stdio to full buffering would cut the write calls but throw away the guarantee. Whatever sits in the stdio buffer is lost on a crash or a stop signal, and nothing bounds how long it waits. So I'll keep the raw descriptor and give it my own `CTraceBuffer`, with a `CTraceFlusher` that gathers lines for `kGather`, 100 ms, and writes many in one go. `LastFlush::Watch` registers the buffer so that exit(), a crash or an untaken stop signal still writes what is waiting. That leaves only SIGKILL, which can lose up to the last quarter second. States and notes should reach the file when written, along with every line before them, because the last state before a hang the user kills is exactly what a reader looks for. A `mutex_` makes lines from the two threads go in whole. Taking `Elapsed()` under it keeps them in time order. A `line_` reused from line to line, filled through the appending forms `AppendTraceLine` and `AppendFrameName`, avoids allocating per line. In the destructor I stop the flusher first, then flush, then tell `LastFlush` to forget the buffer, so nothing writes to a closed file.

`TraceLine` and `StateLine` move out of this header, probably into `trace/trace_lines.h`. Their callers need a look, though the benchmark gets them through this header's include. I'm adding a benchmark for a full 128-byte data frame written to /dev/null. Tests should pin down that the line format is unchanged, that lines from concurrent writers stay whole and ordered, that a state is in the file immediately, and that pending frames are written at destruction and on exit.